The Recover and Discard buttons on the crash-recovery question always show in English, even when the rest of the program runs translated. That box is what a user meets right after losing work. Its two choices should follow the active translation like the other prompt texts do.

Today QtPrompts::RecoverOrDiscard builds a QMessageBox with no standard buttons and adds two custom ones, labelled with QStringLiteral("Recover") and QStringLiteral("Discard"). Custom buttons take their text as given, and a string literal never passes through a translator, so these labels stay English whatever translation is loaded. The question text and caption reach this function already translated by the caller, FileCommands::OfferRecovery, which is also being moved onto translate. That leaves the buttons as the one untranslated part of the box.

Qt's standard button roles cannot supply the labels, because there is a stock Discard button but no stock Recover button to keep the AcceptRole/DestructiveRole pairing. So I keep the custom buttons and wrap each label in QCoreApplication::translate under the context "tabula::QtPrompts". That means adding the QCoreApplication include. Nothing else in the logic changes: recover is still the default button, and the clickedButton comparison works the same. The new source strings probably need entries in the translation files. A test could check that the labels come from the translator under that context.